The documents code sets the window caption, the title label and the File key's modified mark itself, through the window's view. This keeps window presentation tangled with document logic and makes it hard to test. Caption and modified state should be program state that the window follows.

Today DocumentView carries setCaption, fileKeyText and setFileKeyText. WindowDocumentView implements them by setting the window title, finding the 透明标签1 label by object name and setting its text, and setting the File menu's title plus the 文件键 label when one exists. The controller decides whether the key reads "文件" or "文件*", so it has to know how the window shows that mark. That display rule belongs in one place that the window observes, not in the document view.

I will drop the three methods from both the interface and WindowDocumentView, along with their QLabel and QMenu includes. The controller will instead call WindowState::setCaption and setDocumentModified, using the document's hasUnsavedEdits. The skinned label lookups then have to be done by whatever follows WindowState, and that needs a look. Tests should check that WindowState's caption and modified flag change, not the strings on the fake view. After clear or a fresh load the document should read as unedited, even if the editor reported changes while the text was being put in.